When a single-value key such as `reservoirs`, `processes`, `progress`, `into`, `isotope` or `volume` is written twice in a block, validation says nothing and lowering quietly keeps the last one. The second line should be refused with OV213 ("`key` is already set above"), so the author finds out. The checks that depend on the key should still read it as lowering does.

Today the repeated-keys rule only refuses a key that is read once where lowering would read the last one. Other keys are left alone, which is why the tests "later_lists_read" and "volume_may_repeat" expect no repeat error. So in a MODEL with `reservoirs [Sea]`, `processes [Ox]`, `reservoirs [River]`, `processes [Red]`, the first two lists vanish without a word. I want every key that sets one value to be reported at its second occurrence. The dependent checks stay as they are. OV214 still measures the reservoirs list against the last `processes`, and `progress extent` still makes the model extent-driven once any line says so.

In this test, "later_lists_read" becomes "second_lists_refused". It expects OV213 for `reservoirs` and for `processes`, both at index 1, ahead of the existing OV214 left-out error. That pins down both the new refusal and the unchanged reading of the last list. The diagnostic order probably follows the order the checks run in, so that order needs a look. Other suites need the same OV213 line added. Those are the progress, into, source and product, isotope, volume and alpha cases, where an alpha repeated within its group now reports both set-twice and cannot-combine.